The editor window offers no way to work on the shop table as a whole. Users want four File menu commands on the open image: Export Table... writes every shop to a CSV file, Import Table... applies a CSV back to the image, Create Patch... builds an IPS or BPS patch against a clean image, and Fix Checksum... shows the cartridge checksum and corrects it on request. An import must be a single Undo step. It must never mix with picks the user has not saved. If it fails partway, the user must be told what happened and how to get back.

Today the controller handles save, undo and redo, the item names menus and quitting. It knows whether the shown shop has unsaved picks through `hasUnsavedPicks()`, which compares the shown record with `m_loaded`. It has no handlers for table files, patches or the checksum. Each new menu entry needs a handler that does nothing when no image is open, the same guard the other handlers use.

Export, Create Patch and Fix Checksum only read the image, or write its header, and work from the bytes on disk. They do not touch history or the table model. So I put them in a small `FileCommands` helper that holds the view and the `RomFile`, and the controller only forwards to it. These commands still need to know about unsaved picks, because the user should hear that those picks are not in the exported file or the patch. I add `unsavedShop()`, which returns the shown index when picks are unsaved and -1 otherwise, and pass that along. Passing an index keeps the helper free of the controller's state.

Import stays in the controller because it changes the table, the history and what is shown. I read and parse the CSV first. If that fails, I report it with "The image is unchanged." before asking the user anything. Only then do I call `keepOrDropPicks`. If the picks are still unsaved after that call, the user chose to drop them, so I show `m_loaded` again. Next I refresh from disk and read the current table, so the "before" side of each change is the real on-disk record. I write only the rows that `TableCsv::changedRows` reports as different, one `writeShop` per shop. Each write adds an entry to a single `ShopChange` and updates `m_table`, and the step goes to `m_history` once, so Undo reverts the whole import. I could write the whole table in one go, but the history already stores per-shop before and after records, and this shape fits it directly.

If a write fails partway, I stop there and still record the shops that were written. The error message gives that count and says that Edit > Undo takes them back. On success the message says how many shops changed, using singular or plural correctly. In both cases I reload the shown shop and sync, so the window matches the file. An import that changes nothing records no step.

Separately, the view's per-purpose file pickers become one `chooseFile(FileChoice)`, so `ItemNamesInUse` and the test fake have to follow. Names export also moves onto the shared output writer. A test should check that the exported file starts with the header "shop,type,slot1,". It should check that an import dropping a pick changes only the differing shops and reverts with a single undo. It should also drive Create Patch and Fix Checksum through the fake's file answers.